Several places write a file by hand under a temporary name and then rename it into place. These include settings, the registry, workbook unpacking, copying databases and zip staging. Each copy handles short writes, syncing, permissions and cleanup on failure a little differently. Settings saving should use one shared, well-tested way of replacing a file atomically, so that its behaviour matches the rest.

Today save() in the settings code creates a ".settings-XXXXXX" file with mkstemp beside the target. It loops on write() and retries on EINTR, then fsyncs and closes the file. It renames the file over the target, unlinks it on any failure, and calls write_failed(). It relies on mkstemp's owner-only mode rather than setting one explicitly. The registry writer has almost the same loop but calls fchmod to 0644. Keeping these near-copies in step is error-prone, so all of them should go through a single helper in platform/files.

Here I replace the block with files::write_file(file, text, 0600). I pass the mode explicitly to keep the owner-only permission that mkstemp gave before. I catch VbError and map it to write_failed(), so callers still see the same error. create_directories stays as it is. A test should check that a saved settings file ends up with mode 0600, that no temporary file is left after a failed write, and that an existing file survives intact when the write fails. The unistd/fcntl includes may no longer be needed here, which is worth a check.